A CDevice wrapper can be constructed before its underlying Direct3D device has been created. Today, calling almost anything on it in that window dereferences a null device and crashes: the cached state setters, the texture, stream and index binders, the uncached pass-throughs such as Clear, SetTransform, SetViewport, SetVertexShader and DrawIndexedPrimitive, and the bulk save/restore of render and stage states. These calls should instead fail quietly. Setters and draws should return D3DERR_INVALIDCALL, and the save/restore helpers should do nothing. Callers that run early, or after a failed creation, should then get an error they can handle instead of a crash.

CDevice holds a raw `device` pointer that stays null until Create succeeds. The inline setters in the header, SetRenderState and SetTextureStageState, bounds-check their arguments and then compare against the cache. If the value differs they go on to call through `device`. The pass-throughs SetTransform, DrawIndexedPrimitive, Clear, SetViewport and SetVertexShader call `device->` with no check at all. In the source file, SetTexture, SetStreamSource, SetIndices and the four Save/Restore state routines do the same. So any use before creation is a null dereference.

One option is to assert, or to require callers to check for a live device themselves. But these calls are spread across every render path, and the wrappers already return HRESULTs, so the natural fit is to fold the null check into the existing early-return. For the cached setters I put `!device` first, before the bounds checks and before the cache comparison. That way a call on a wrapper with no device always reports failure, even when the cache happens to match the value. The void Save/Restore routines simply return. The pass-throughs become ternaries that return D3DERR_INVALIDCALL. I use the same error code everywhere so callers see one consistent failure.

Other entry points need the same treatment. Reset and the factories (CreateTexture, CreateVertexBuffer) should already fail or return an invalid handle without a device. That still needs a look rather than an assumption. The same goes for any other member that touches `device`, such as surface lookups. Since the cache is left untouched on failure, a later Create plus RestoreRenderStates/RestoreStageStates will not push stale values recorded during the dead window.

The test should build a CDevice from Direct3DCreate8 without calling Create. It should then check that SetRenderState, SetTexture, SetStreamSource and Clear all return D3DERR_INVALIDCALL, and that Reset returns it too. It should also check that CreateTexture and CreateVertexBuffer yield handles whose IsValid() is false. The important thing to pin down is that none of these crash, and that SetRenderState fails even though its cached value might otherwise short-circuit to D3D_OK.